The `service` command's success messages for start, stop, register and unregister always print in Japanese, even when the user's language is different. Other console and wizard text is being localized. These four confirmations should also appear in the user's language.

Right now CommandService passes plain narrow Japanese literals to Control and Registration as the text to show on success. Nothing marks them for the translation catalog, so they stay Japanese whatever the locale. The unknown-command path already goes through FormatMessage, which probably translates, so these literals are the gap. I'd rather mark each literal with N_ than call Translate at the call site. Translate returns a std::wstring, while Control and Registration probably take a const char* message. Marking keeps their signatures, lets the extraction tool collect the strings, and leaves the lookup to when the text is printed.

I still need to check whether Control and Registration run the message through Translate (or FormatMessage) before calling CConsole. If they print it raw, they must change too, or the marking achieves nothing. The trailing "\n" is part of each key, so catalog entries have to match it exactly, and the catalogs need the four new entries. A test should run start or register under a non-Japanese language and check that the translated text, newline included, is printed.